Numbered rows of menu entries, where each entry's handler name is a pattern with its index filled in, are built by hand-written index loops in several places. Examples are the copy entries CopyDisp(n), the account-change modes OutAdrChg(n), the filter entries nuki(n) and the panel entries ViewPre(n). Each loop repeats the count separately from its caption table, so the two can drift apart. These rows should be built one uniform way, with the count taken from the captions themselves. The names, captions and behaviour must stay exactly as they are.

Right now HandoffControls::create fills copyEntries with a loop from 0 to 3 that calls namedAction with "CopyDisp(%1)" and the index. It fills accountChangeModeEntries with a similar loop that calls checkableAction with "OutAdrChg(%1)" and adds each entry to accountChangeMenu. The compose side repeats the pattern for nine filter entries and three panel entries. The literal bound in each loop duplicates the size of the caption array beside it. If the array size ever changes, the loop either misses captions or indexes past the end.

I want one small template in the shared helper header. It takes the parent, a name pattern and a reference to a caption array of size N, and returns a std::array of N actions. Deducing N from the array reference removes the duplicated count. Returning std::array means the member fields also need to be std::array of the matching size, because they are assigned whole. I still need to check how those fields are declared in the control structs. For the account-change modes the old code used checkableAction. The new helper goes through namedAction, so I set each entry checkable myself and add it to the menu in a range-for. I do not give the helper a checkable flag, because this is the only caller that needs one. I still need to confirm that checkableAction does nothing beyond setCheckable(true) that would be lost.

A test should check that every entry keeps its object name (CopyDisp(0) through CopyDisp(2), OutAdrChg(0) through OutAdrChg(2), nuki(0) through nuki(8), ViewPre(0) through ViewPre(2)) and its caption, in index order. It should also check that the three mode entries are checkable and appear in accountChangeMenu in that order.